The code editor window cannot exist without the main window. It takes the main form in its constructor, keeps a reference to it, and calls straight into it: to refresh the project tree, report edits to crash recovery, show panels, ask about saving, close files and report that it has gone. The direct-command page in turn reaches back into the editor window. So none of these can be built, reused or tested alone. The editor window should stand on its own, say what happened, and leave the main window to decide what to do. Behaviour for the user must stay the same.

Today TFormCode holds FMain, a TTolmo3DMainForm reference, and uses it in four places. The destructor calls FMain.CodeWindowActivated(nullptr). EditorTextChanged calls FMain.RefreshTree(FFile) the first time the file turns Modified, and passes every edit to FMain.Recovery(). ShowPanel forwards to FMain.ShowPanel. closeEvent asks FMain.AskSaveBeforeClosing and then queues FMain.CloseFile. Because of this, the window includes MainWindow.h and RecoveryKeeper.h, and the header has to forward-declare the main form. The window already tells the main form about activation and run state through the windowActivated and runStateChanged signals, so the clean fix is to do the same for everything else and drop the reference entirely.

The direct calls become signals that carry the window, except panelWanted, which carries only the panel. closing is emitted from the destructor in place of the activation reset. panelWanted replaces ShowPanel. textEdited carries a flag that is true only when this edit is the one that made the file modified. closeRequested replaces the save prompt and the queued close. I will compute that flag before setting Modified, so the tree refreshes once and not on every keystroke, as it does now. In the main form, a single ConnectCodeWindow function wires all of these up, and OpenCodeWindow calls it. The tree refresh, the recovery call and the save-then-queue-close logic move there almost unchanged. The lambdas other than the run-state one, which uses WatchPanels, use the main form as their context object, so they are disconnected if it goes first.

Closing needs care. closeEvent still ignores the event, and the main form decides. If the user cancels the save prompt, the handler just returns and the window stays open, as before. The queued CloseFile still runs after the event is over. The file is now read from closed->File() in the slot, which runs synchronously in the same call, so it is the same pointer the old code captured. Emitting closing from the destructor is fine, because the QObject part is still alive at that point. The early-accept branch at the top of closeEvent stays as it is.

The direct-command page is the other tie. It is constructed with the whole form today. Instead it gets a binding: the program editor, plus a function that builds the run target on demand. The run target carries the handler, the executor host, the project memory and call stack when a file is loaded, and an error callback that calls ShowErrorLine. The page reports back through lineHandled and commandFinished. On the form's side, those signals drive UpdateRunActions, NoteConsoleCommand, the GL redraw and the info bar, which is probably what the page did itself before. That means changes to the page's header and constructor, which I still need to make.

Other code has to follow. WatchPanels should no longer receive a TFormCode it must query. It takes the file, the window and a drawing-speed getter through a BindWatchPanels helper, and RunStateChanged gets the file. TRecoveryKeeper's constructor gains a second argument. Every remaining WatchPanels->Bind(ActiveCodeWindow()) call should go through the new helper. I also need to check for any other place that constructs TFormCode with the main form.

A test should build a TFormCode with no main window. It should check four things. textEdited fires with true only on the first edit of an unmodified file and with false afterwards. Closing the window emits closeRequested and leaves the window open. Destroying the window emits closing. ShowPanel emits panelWanted with the same panel.